The fuzz harness for the stepped SSM1 worker only ever feeds bytes while the worker is effectively watching the line. It never covers bytes that pile up while the worker is busy elsewhere and not looking. The line now records when each received byte arrived, so the fuzzer should also drive stretches where time passes unobserved. That way the new arrival-time handling gets exercised under arbitrary input.

Today the loop reads an opcode byte modulo 7. Case 0 queues a few received bytes at a time `at`, the next few cases cover line events and write failures, case 4 sets or clears the vanished state from one input bit, and everything else queues requests. Nothing lets the clock move on while the worker is not looking. Meanwhile the port line is changing to stamp each byte with an arrival window. If the line has been watching since it last saw the driver empty, a byte is stamped "just now". Otherwise it is stamped from that last empty moment up to now. The fuzzer cannot reach the second path if every delivery happens while the line is watching.

I'll widen the switch to modulo 8 and make case 5 advance the fake line's clock to `at` without stepping the worker. Bytes that case 0 scheduled in the meantime then sit waiting, as they would when the worker is busy. Requests move up to the default arm, which still follows. This is a simple new case rather than a change to case 0's timing, which is probably the less invasive choice. I'll also update the header comment to mention gaps and unobserved stretches. The invariants stay the same: no crash, no hang, no post to a window that was not named, and no request reporting bytes it never had.